When a music file is merged onto a video, the music and the video's own sound always go out as separate tracks. Most players play only the first track, so viewers hear either the music or the speech, never both. Users want an option to mix the own sound and the music into the first track, with the music kept at a chosen level below the voice and optionally dipping while someone speaks. They also want every sound track brought to a chosen loudness. The merge plan must still say correctly which tracks can be copied and which need re-encoding, and why.

Today PlanMerge decides each audio stream's fate from SoundPlan and the container fit. The audio file's track then falls back to encoding for a clock drift correction or for the music chain's own reasons, such as fades and loop seams. The video's own sound and the extra tracks are copied whenever SoundPlan allows it. PlanText lists each stream's fate, and ReasonText and ReasonTextZh explain every TStreamReason. Nothing in the plan yet knows about mixing or loudness. Both of these change the samples, though, so a copy would be wrong: a mixed first track is new audio, and a loudness target means measuring and applying gain to each track.

I am adding two reasons to the enum, srMix and srLoudness, with English and Chinese text to match the existing ones. In PlanMerge, the audio-file track is forced to encode when MixesSound(settings, streams) holds or when LoudnessLufs is nonzero. Each check comes after the drift and music checks and only applies while the track is still a copy, so an earlier reason wins. That keeps the reason the user sees stable. The own sound gets the loudness check in its non-dropped branch, and PlanExtra gets it for extra sound tracks. In PlanExtra I put it in the sound branch only, since subtitles carry no samples.

I am asking MixesSound rather than settings.Mix because the mix probably has conditions of its own. The tooltip says that when the video has no sound, the first track holds only the music. Keeping that decision in the mix module means the plan and the option builder cannot disagree. For the same reason the plan stores the user-facing mix description from MixText in the new Mix field, and PlanText appends it after the streams only when it is non-empty. Otherwise the text stays as before. The option builder, the recipe's OutputAudioTracks call and the dialog are changing alongside this. I should still check that MergeMix.h pulls in no cycle through MergePlan.h.

Tests should pin down the following. A lossless merge with Mix on and a sounded video reports the audio file as encoded for srMix. The same merge without own sound does whatever MixesSound decides. A nonzero LoudnessLufs turns copies of the audio file, the own sound and the extra sound tracks into srLoudness, but leaves subtitle extras alone. A drift-reason track keeps srDrift even with loudness set. PlanText ends with the mix text only when a mix happens.